The merger can only write plain LAS or LAZ. Users want to merge straight into cloud optimised LAZ (COPC) by naming the output `*.copc.laz`, so that the result can be streamed and viewed without first being converted with another tool. Since COPC only allows point formats 6–8, inputs in older formats have to come out in a format COPC accepts.

Right now `OutputForm` has only Las and Laz, and `output_form` accepts just `.las` and `.laz` names. A name like `x.copc.laz` would probably come back as plain Laz. So the enum needs a third value, and `output_form` has to check for the `.copc.laz` ending before the library's extension rule runs. The header comment must list the new name and keep the same failure text for anything else. I'll write the points in two stages: first as LAS staged beside the output, then build the octree. That lets the first stage reuse the normal merged-file writer unchanged.

`decide_schema` also has to honour COPC's format rule. Formats 0 and 1 become 6, and 2 and 3 (the ones with RGB) become 7, written as LAS 1.4. I'll add that to the comment above it. One edge case can't be converted: extra bytes with no description in a format below 6. That has to be refused, and the message should name the file. Tests should pin the `.copc.laz` detection, the format mapping, and that refusal.